When a grid cell is being edited, other code can still change the grid under the open editor. The current cell can move, a program can write a value into the edited cell, the rows holding that cell can be reordered, or the grid can shrink so the cell disappears. In each case the editor stays open. Its text may later be written into a cell it was never typed in, or may overwrite a value that was just set. The wanted behaviour is that any such change first ends the open edit. The typed text is kept in its own cell. If the cell is going away, the edit is cancelled instead.

Today an open edit only ends on the usual user routes, such as leaving the cell or pressing Enter. Some cases already look after it: ChangeSize hides the editor when FInplaceCol or FInplaceRow falls outside the new size, and the descendant grid ends the edit before its own line moves through EndEditForMove. Other routes leave the editor in place. SetSelection changes FCurrent directly. SetCells writes into the store whether or not that cell is being edited. Reordering rows can carry the edited row somewhere else. After any of these, the editor's remembered column and row can point at different content, and the next UpdateText writes the typed text into the wrong place.

I don't want to patch each caller. I want every change to pass through one point in the base grid. A write into the cell store goes through a check in SetCells. A move of the current cell goes through a check that both SetSelection and MoveCurrent call. A reorder of stored rows goes through a range check. Two things are virtual, so the descendant can supply its own editors. EditedCell answers whether an edit is open and where its text will land. EndEditBeforeChange ends it, committing the text or, when Gone is set, putting back the text the cell had before the edit.

SetCells is a hot path, so the check there has to cost almost nothing when nothing is being edited. I'll use an FEditGate flag, marked [[unlikely]]. ShowEditor, UpdateEdit, CanEditShow and ShowCellEditor arm it. When the gate looks and finds no edit open, it disarms itself. After that, writes skip the check until an editor opens again.

The edit's own writes must not trip the gate, or it would end itself in the middle of a commit. Those writes are UpdateText, SetEditText, a refused value being put back, and the loading step in ShowCellEditor. A small RAII counter, TEditWrites, covers them. I'm declaring it public because the descendant's editor code, including TExGridCellEditors, needs it. A separate FEndingEdit flag stops re-entry while the gate is itself ending an edit. Ending an edit can notify the application, which may change the grid. So SetSelection has to check its bounds again after the gate runs and only read the old selection afterwards. ChangeSize should cancel with Gone only when the current cell actually falls outside the new size.

Once an edit is ended, goAlwaysShowEditor matters. When that option is set, the editor mode stays on and the editor comes back on the new cell, so SetSelection calls UpdateEdit when FEditorMode is set. Without the option, the editor mode is switched off. The descendant's EditOpen currently excludes FLinesMoving. I'll split it into EditUnderWay and EditOpen, and add an EndEdit that posts its report, since an edit the gate ends was not ended by a move.

Tests should cover the following. Open an edit, type, then call SetSelection to another cell: the typed text lands in the original cell and the new cell is untouched. Write the edited cell with SetCells: the typed text is committed first and the written value is what remains. Reorder rows that include the edited row: the text stays with its own row. Shrink the grid past the current cell: the edit is cancelled and the original text is restored. Plain SetCells with no editor open should behave as before. Cover the goAlwaysShowEditor case too, where the editor should reappear on the new cell after a move.